The catalogue's file entry is meant to be a plain record of one file, but it also carries the code that probes the disk and decides whether the file needs an update. It has a virtual destructor, as do the catalogue and the server list, though nothing derives from them. The catalogue's cleanup unlinks entries one at a time, as if an entry's destructor could see the list. The signed check also keeps its own copy of the "older than listed" logic. I want the entry to be plain data and each rule kept in one place, so the signed and unsigned decisions cannot drift apart.

Today CFileEntry has out-of-line constructor and destructor, a virtual destructor, and three members that touch the disk: Probe, ReadVersion and CheckNeedsUpdate. CUpdateCatalog has its own virtual destructor that calls Clear. Clear pops entries off the front of Entries one by one and destroys each only after unlinking it, because the comment says an entry's destructor must never find itself in the list. RetainOutdated also moves each dropped entry out into a local before erasing it. In the same source file, OlderThanListed formats the file's fixed version into dotted text with to_chars and passes it to CompareVersionTexts. Otherwise it falls back to comparing write times. It does this on the same handle the hash check reads.

The problem is that the rule for "older than the catalogue says" exists twice. The unsigned path reaches it through the entry's own CheckNeedsUpdate. The signed path uses the local copy inside OutdatedOrNotItsBytes. The virtual destructors and the careful unlinking describe an object that owns behaviour and may be subclassed, which is not what an entry is. None of the classes involved has a subclass that I know of.

I'll move Probe, ReadVersion and CheckNeedsUpdate out of the class into free functions in a new entry_probe.h, each taking the entry as an argument. The "older than listed" helper that works on an already open LocalFile probably belongs beside them, so the catalogue source can include that header and drop its own copy, along with the charconv and version_compare includes. I could just strip the virtual keyword and leave the members in place. But then the record would still depend on file probing, and the two versions of the rule would stay in separate places. Keeping the helper local to the catalogue has the same cost.

With the entry reduced to data and an inline constructor, the catalogue destructor can be defaulted and Clear can simply clear Entries. Before I do that, I need to confirm the old out-of-line CFileEntry destructor really does nothing that depends on the list, because that is the only reason the unlinking dance existed. Likewise, the temporary in RetainOutdated goes away and erase alone is enough. The same cleanup removes the virtual destructors from CServerEntry and CServerList. CServerList::Add returns bool and will return void, so I have to check whether any caller used its bool result. The tests, the benchmark that loops over client entries, and the describe tool all switch to the free-function calls.

The behaviour has to stay identical, and tests should pin it. CheckNeedsUpdate raises NeedsUpdate and never lowers it, and it returns false for an entry with an empty path. Probe returns false for anything that is not a readable file. Lengths compare in 64 bits. A file with no readable version gives empty version text, which sorts first. The existing CheckNeedsUpdate and Probe tests already cover most of this once they call the free functions. I'd also like a case where a versioned file gets the same verdict from the unsigned check and from the signed path with a matching hash, so the two paths cannot quietly diverge again.